After a mail-out run, the checking report of who was mailed is only a generic dataset listing of employee number, name and email address, built inside the mail-run code and handed to whatever reporter the caller passes. Users want a proper checking report that the mail form itself presents and that can be previewed like other reports, so they can check and keep a record of which employees were sent their forms for the basis year.

Right now ShowCheckingReport sits next to RunMailOut and DescribeMailRun. It builds an IN list of numbered parameters from the sent employee numbers and selects EMP_NO, EMP_NAME and EMAIL_AC_NO from EMPLOYEE, ordered by EMP_NO. It applies the table password and passes the query to run::Reporter::ShowDataset with a caption built from kCheckingReportCaption and the basis year. That ties presentation to the run logic, and the only result is a plain grid. I plan to move the report into its own unit under mailout that the form includes, and probably build it as a report::Document so it can open in the preview window. The run module then keeps to running and describing the run.

That means taking the function and its caption constant out of this file and out of the header. The run test that called ShowCheckingReport and checked the caption and year has to drop those checks, and it keeps checking only DescribeMailRun's message. Any other callers still need a look. The new report needs its own tests: only the employees in the sent list appear, and nothing is shown when no one was mailed. Form tests can read its columns from the previewed document.